The gear shifter texture is 192 × 192 pixels, which is 3 × 64-pixel cells. The other HUD images are probably 256 square, so this one is an odd size and its labels look small. The gear display should fill a 256 × 256 image, with each gear in one third of it and larger labels.

Right now shifter_image builds its image from an integer cell of 64, so the image is 3 × 64 on each side. Each of the nine gears gets cell (gear % 3, gear / 3), with a background box and a centred label ("N" for neutral, otherwise the digit) drawn by hud_pen at size 40. I want the image to be 256 square. 256 does not divide by 3, so I make cell a double, 256 / 3.0, and pass 256 to make_image directly rather than deriving the size from cell. The cell origins cx and cy are already doubles, so the fractional edges carry through. I still need to check that the background-fill call handles non-integer bounds without leaving gaps or overlaps at the shared edges. The centre offset becomes cell / 2 with no integer-division risk. The label grows to 52 so it roughly keeps its proportion to the larger cell.

Anything that samples this texture by cell should probably keep working if it uses normalised thirds. Code that assumes 64-pixel cells still needs a look. A test should check that the image is 256 × 256, that every pixel sits inside some cell's background, and that each label lands near its cell's centre.